Today vitalstep-report hands every page-format export (pdf and the other export filters) to a separate helper program. A copy without its libexec folder then cannot export pages at all. The command should make every export itself and hand over only --print runs, which need printing support.

Today this header names two helpers, PagesHelper and PrintHelper, and its comment says one draws pages with Qt Gui and the other prints through Qt PrintSupport and CUPS. The report code leaves PageFormatNames and ExportPages null in the main program. It throws THandOverToPages when format names are needed, so a pdf export, or even a bare "-o r.pdf" without --format, is sent to the pages helper. I want the main program to own the page formats, since drawing with Qt Gui is cheap enough. Printing is the only part worth keeping out. So the PagesHelper constant goes, the comment describes just the print helper, and the hand-over paths for pages go too.

The print helper still sees whole argument lists, so it needs PageFormatNames and ExportReportPages to resolve formats. Font loading can be skipped for text exports with a NeedsFonts check. The test should pin two results. The print run still reports that it cannot start vitalstep-report-print. "-o r.pdf" with no --format now fails with "--format is missing" as rcsBadArguments.